The system tests drive the open, copy and wallpaper file dialogs, but they never check what the file-type box offers. A wrong or missing filter description would go unnoticed. The folder dialog's start-folder selection is only observed through the live tree, which waits for the dialog and depends on timing. It is never checked at the point where it is requested. I want the tests to pin down the exact filter entry each dialog shows. I also want a direct, deterministic check that the folder callback asks for the start folder by path once the dialog is ready, and does nothing on other notifications.

Today `DriveFileDialog` starts the program, waits for the `#32770` window with the given title, checks the hidden owner, then types a name or cancels. Nothing runs between the owner check and confirming it. The open-dialog test can therefore only judge the outcome: the copied file, its extension and the remembered folder. It says nothing about what the user saw in the type box. The copy-dialog test and the wallpaper test in the other file inspect the dialog inline, because they find the window themselves. Those two can simply gain one more expectation.

For the shared driver I want a hook, not a second copy of the start-wait-confirm logic. I will add an optional `std::function<void(HWND)>` inspector that is called right after `ExpectHiddenOwner`. Existing callers keep working because it defaults to empty. Since a trailing parameter now follows `cwd`, I will drop the default on `DriveFileDialog`'s `cwd` and let `PickInOpenDialog` keep its "C:\\" default and forward both. The filter probe itself, `FileTypes`, reads the dialog's type combo. It belongs in a small shared test header, because the wallpaper tests need it too.

The expected entries are exact and one entry each. The open dialog uses its pattern as description and pattern at once, so "*.jpg" alone. The copy dialog offers "Alle Dateien (*.*)". The wallpaper picker offers "Bilddateien (jpg,gif,bmp,wmf,emf)". Comparing whole vectors, not just the first item, also catches a stray extra filter.

For the folder dialog, `DriveFolderDialog` only sees the selection after `WaitUntil` polls the tree for up to 3000 ms. That proves something got selected but not how the request was made. So I will call `tav::BrowseCallback` directly, from the header the folder dialog uses. I will give it a message-only window whose procedure records any message at or above `WM_USER`, together with its wParam and the lParam read as a narrow string. The test sends `BFFM_SELCHANGED` first and expects nothing recorded and a return of 0. Then it sends `BFFM_INITIALIZED` with "D:" and expects 0x466 (`BFFM_SETSELECTIONA`), a non-zero wParam meaning "this is a path, not an item list", and the text "D:". Reading lParam after the call only works if the callback sends the message synchronously. A message-only window here has no loop to dispatch a posted one. That is the behaviour the test relies on, and I still need to check that the callback uses a synchronous send.

A few edge cases come up in the callback test. The recorder ignores messages below `WM_USER` and passes them to `DefWindowProcA`, so window creation traffic does not pollute the record. I reset `g_message` to 0 before the first call so the "ignored" assertion means something. Registering the "TavRecorder" class a second time in the same process fails harmlessly. The window is owned by `tav::UniqueWindow`, so it is destroyed even if an assertion stops the test early.

While in `DriveFolderDialog`, I will put braces around the conditional `EXPECT_EQ` on the folder text. A gtest assertion macro as the lone body of an unbraced `if` is easy to misread and invites dangling-else trouble. This is only a clarity fix and does not change behaviour. The new header also has to be included in the wallpaper test file.